Family code 7, the Topspin InfiniBand switches, has no module in the family dispatch table, so the library can't flash those switches even though the other families work. Topspin switches should be handled through the same table as the rest.

The kModules array maps family codes to module entry points, and slot 7 holds nullptr with a "topspinflash" note. Per the table's comment, a null entry means that family's module isn't in the library yet, so a request for family 7 can't reach a module. How the caller reacts to a null entry probably needs a look. I'm declaring topspinflash next to the other module functions with the same signature (request, error text buffer, buffer size), placing it in slot 7, and rewording the comment to "would mean", since no real family slot is null now, only the unused index 0.

I keep the fixed-size table rather than adding a special-case branch for Topspin, because the table is already the single dispatch point and its size of 12 doesn't change. The topspinflash definition itself has to exist and link. A test should confirm that family 7 now dispatches to topspinflash, that index 0 stays unused, and that neighbouring codes 6 and 8 still go to brocadeflash and intelflash.